A static text control keeps whatever size it was given, so a longer caption or a larger font gets clipped, and a short caption leaves empty space. It should size itself to its caption by default, like a label does, with a published AutoSize property to turn that off.

Today TStaticText has alignment, ShowAccelChar and FocusControl, but nothing ties its bounds to its text. SetCaption and font changes repaint the control but leave Width and Height alone. The test next to it already checks that a TLabel follows its text. I want the same here, without word wrap. The size should come from DrawTextW with DT_CALCRECT on a screen DC holding the control's font. I pass DT_NOPREFIX when ShowAccelChar is off so that '&' is measured the way it is drawn. An empty caption is measured as a single space, which gives a usable height while the width stays as it is. When the control is right-justified, the right edge stays put. I hook CM_TEXTCHANGED and CM_FONTCHANGED in Dispatch. Base handling runs first, then the bounds are adjusted.

During csLoading I skip the adjustment and make up for it in an override of Loaded. That way streamed Left, Width and Font don't fight each other. SetAutoSize adjusts right away when it is turned on. I publish AutoSize with a default of true. A test should check three things. A longer caption makes the control wider. Doubling the font size raises the height. With AutoSize off, the width is kept when the caption changes.